The run tactic builds its plan objects directly, as long as the module's RunBlueprint still names the plan class it was loaded with. It never checks whether that class's `__init__` has been changed. So if someone patches `RunBlueprint.__init__` at runtime, for example in a test, the tactic's `select` skips the patch and builds the plan anyway. The wanted outcome is that any change to the class or its constructor is honoured by calling through Python. The direct path should stay only for the genuine, untouched class, matching how the package's other native modules decide this.

Today `tactic_select` reads `RunBlueprint` off its own module and compares the result by pointer with `nb::type<zp_routing::RunBlueprint>()`. If they match, it allocates the instance and constructs the C++ `RunBlueprint` in place with the chosen mode key. Otherwise it calls whatever object is there. At load, the module copies `RunBlueprint` from `zarn_private.run_blueprint` into its own attribute, and its key table keeps the name "RunBlueprint" for the lookup. The identity test catches a replaced module attribute. It misses a patched `__init__` on the same class, because the pointer does not change, so the Python constructor is bypassed without any sign.

The package is moving to one shared mechanism for this decision. Steer_runner reads and sets `mode` on its own plans that way, rulebook builds `PolicyDecision` that way, and salience_core reads the store that way. So rather than adding an `__init__` lookup by hand next to the pointer test, I bind one slot for `zarn_private.run_blueprint`'s `RunBlueprint` that watches `__init__`. I take the attribute name from the slot and let its ownership check guard the in-place build. This drops the "RunBlueprint" entry from the key table and the manual attribute copy. I still need to confirm that binding the slot leaves the attribute on the module, since the tactic reads it from there on every call. The in-place construction itself stays as it is.

The cases to cover are these. With the module attribute swapped for another class, the call path must run. With `RunBlueprint.__init__` patched, the patched constructor must be called. After the patch is undone, the direct path should probably come back. A test should pin down that a patched `__init__` is really invoked by `select`, and that an unpatched run still returns a `RunBlueprint` whose mode follows the decision: `reroute`, `retry`, or the default.